Two CLI tests, the one checking that --png fails without the picture module and the one checking that a report fails before computing, each set up the same staging by hand. Each makes a bin directory in a temporary dir, copies the program there with no picture module beside it, and writes a short alfa sweep settings file. The duplicated setup invites drift: if the staging needs a change, one test could quietly stop testing the missing-module case. Both tests should share one staging routine and keep their current expectations.

Right now PictureWithoutTheModule and ReportWithoutTheModuleFailsBeforeComputing both start the same way. Each creates dir/bin, copies MODAL_CLI_PATH to dir/bin/modal-synth-cli, and writes s.txt with an [alfa] section: alfa1=0.5, alfa2=2.1, alfastep=0.5. Then each passes that program path to RunCli and expects status 73. The only point of the copy is that no picture module sits next to the binary. That intent lives only in the test comments, and it is repeated twice.

I'll move the setup into one free function that takes the TempDir, does the directory creation, copy and settings write, and returns the program path. A fixture class is the other option the code suggests, but these are plain TEST cases with a local TempDir, and a fixture would mean rewriting them as TEST_F for little gain. A function that takes the dir fits the existing style, where RunCli and TempDir are already used directly. I'll give it a comment that says exactly what it stages: the program alone in dir/bin, and a short sweep's settings in s.txt.

The function takes the TempDir by const reference. Both create_directory and copy_file on dir.path() are fine with that. Whether Write is callable on a const TempDir still needs checking, because it probably isn't marked const today. If it isn't, I'll either mark it const or take the dir by non-const reference. No behaviour changes: the same paths and the same settings text are used. The existing assertions (status 73, nothing written, the rest of the command done) still pin down the result, so no new test is needed. A rebuild and a run of both tests will check it.